The "keep only the elections that were made" filter is written three times: a private helper in the election notes file, a single-statement variant in the supplemental print code, and an inline loop in OtherCommonElections. These copies can drift apart. One shared filter should serve all three, with results kept in the same order.

Today this file has an anonymous-namespace helper, Made, that walks a list of optional TElectionStatement values and appends the ones that hold a value, keeping their order. TDeMinimusNote::Statements and TxmCommonElections::Statements use it. The print code has its own CzSupp_Made for a single optional. OtherCommonElections repeats the same loop over SmallTaxpayerElection and CapitalizeRepairsElection. These are three copies of one small rule.

I am declaring a single MadeElections in the elections header, which needs <initializer_list>, and moving Made's loop into its definition beside OtherCommonElections. OtherCommonElections then calls it. I am dropping both local helpers so their callers use the shared one. I prefer the initializer_list form over the single-optional CzSupp_Made because it covers one statement and many statements the same way. A test should check three things: elections not made are left out, order is kept, and an empty result comes back when none are made.